The line server today offers only the JSON read API, the records post and /metrics. The line has no page a person can open in a browser, and stations have no way to report live status. Engineers cannot mark a job digest as released or revoke it, and there is no summary or CSV export of jobs. On a closed shop-floor network, handing every viewer a token just to look is a burden. The wanted outcome has four parts. Serve the line's page at /. Add status, release, summary and CSV endpoints under the existing role checks. Provide an `--open-read` option so reading works without a token, while every write still needs one.

Each entry in kRoutes pairs a method and path with a minimum role and a handler. addRoutes wraps every handler the same way: it looks up the bearer token in tokens_, answers 401 when there is no match, and 403 when the caller's role is below the route's role. The table holds six routes. None of them takes a path parameter, and no request gets through without a token.

The new endpoints go into the same table so they share the token check and the request metrics, with no second guard path. Several need a segment of the path: the station name for status, and the digest for one release or a revoke. httplib treats paths as regexes, so I write groups like ([^/]+) and escape the dot in jobs\.csv, and add a comment saying the paths are patterns. Posting status needs Station; creating or revoking a release needs Engineer; the GETs need Viewer. Order may matter for matching. "/api/v1/releases" and "/api/v1/releases/([^/]+)" are distinct, and the revoke pattern is a POST, so it cannot clash with the GET for one release. I also put one route per line so the table reads cleanly. The CSV route reuses getJobs, which probably picks the format from the path. It should answer 400 on an unknown ?format, and that still needs a check in the read routes.

For open reading, I keep the existing rejection and only fill in a caller before it runs. That happens only when the lookup fails, no token was sent, openRead_ is set, and the route's role is Viewer. A wrong token still gets 401 rather than silently falling back to reader. Write routes still need a real token. openRead_ is atomic because the serve command sets it and handlers read it from server threads. The page itself is static and goes through a separate servePage/addPageRoutes, not the token table. The serve command loads it and keeps serving the API if it fails.

Tests should pin down each role boundary: a viewer posting status gets 403, a station releasing or revoking gets 403. Release returns 201 the first time and 200 when repeated. Revoking twice gives 404, and after a revoke the digest lookup gives 404. A malformed digest or status body gives 400. With open read off, a request with no token must still get 401.